A caller that replays recordings of the same GS memory image many times currently has to reload all 4 MiB of GS memory before every play. The stream cannot say which parts of GS memory a play has written. The caller needs that, so it can restore only those parts and skip reading the whole image each time.

Right now the stream tracks per-block state in arrays of GS_BLOCKS entries: pos, pending and upload_at_base. Nothing records which blocks uploads have touched since the stream was made or reset. The other way to find them is a full scan of GS memory against a saved copy, and that costs as much as the reload I want to avoid. Every write into GS memory probably goes through upload claims in claim_blocks, which computes each block with gs_block_of. So I keep two fields: the lowest and highest block claimed, starting at GS_BLOCKS and 0 so that "none" reads as first > last. One range is coarser than a bitmap, but it is cheap and enough for restoring a span.

The query reports the range as a first block and a count, with a count of 0 when nothing was written. It has to cover blocks still pending as well as those already written, because a lazy whole-block upload lands in memory later. Reset probably needs to restore both fields, and that still needs a look. A test should replay a recording with whole-block and partial uploads, then check that every block that differs from the loaded image lies inside the reported range, and that the range starts at the first upload's base.